The screen named "TfrmOrgaoSIM" (the SIM organ register) is not in the default screen catalogue, so nothing can open it by that name. It should be registered alongside the other SIM screens, and the catalogue test should make sure it stays registered.

Today CatalogoTelas::padrao() registers TFSIMPoder, TFSIMUOrcamentaria, TFSIMUnidade and the other relationship screens, but not TfrmOrgaoSIM. A lookup through fabrica for that name therefore finds no factory. The form class already exists in registers/frmorgaos.h, so the catalogue only needs to include that header and register a lambda under "TfrmOrgaoSIM". Most neighbours call a cria* helper. If no such helper exists for this form, I construct TfrmOrgaoSIM directly with ctx.conexao and ctx.pai. I still need to check that its constructor takes those two arguments.

The key must match "TfrmOrgaoSIM" exactly, including its mixed-case spelling, because lookups go by that string. In the JanelasCodigos.TelasNoCatalogo test I add "TfrmOrgaoSIM" to the list of names. That way the test asserts the catalogue returns a non-null factory for it, next to the other SIM screens, and a later accidental removal or typo in the registration fails the test.